When an icon set is built from a vector drawing, for example with `set logo.svg --target linux -o theme`, each size should be drawn afresh from the drawing at that size, keeping its proportions, and centred on transparency. The icon command already does this. The icon set path should do the same, so a theme's small and large icons are as crisp as the drawing allows. At present the set path is not checked for this, and any gap between the two commands could go unnoticed.

Today the vector-drawing test checks the icon command only. It runs `icon logo.svgz --sizes 16,48,32` and expects three pages, largest first. It then walks the pages with an inline loop over pairs of image and side. For each page it compares the square against `drawn(side, side / 2)`: the drawing is half as high as it is wide, so the picture sits centred and the rest must have alpha 0. The `set` command takes the same drawings and writes a hicolor theme, but nothing here asserts that it draws afresh, rather than downscaling one raster or stretching the picture to fill the square.

I'll pull the loop body out into a lambda, `drawnSquare(square, side)`. It keeps the SCOPED_TRACE and the ASSERT on width, so a wrong-sized page fails clearly. The icon checks then call it three times, and the "largest first" note moves next to the count assertion. Then I'll run `set logo.svg --target linux -o theme` and check `theme/hicolor/16x16/apps/logo.png` and `64x64`. That covers one small and one larger size, and using the plain `.svg` also exercises the uncompressed reader.

ASSERT inside a lambda only returns from the lambda, so later squares are still checked. That is acceptable because the failure is still recorded. If the set path doesn't currently render each size from the drawing, the code behind it will need a look. The expected file layout (hicolor/NxN/apps/name.png) is probably what the linux target writes already, but I should confirm that before relying on it.